Setting a countdown to a moment only works when the date and time match the locale's short or long format exactly. Germans typing "31.12.2026 20:30" or "9.6.2026 8:30" get refused, even though that is how people normally write. The same goes for Americans typing a bare "20:30", and for Egyptians typing their own digits without the invisible direction marks the locale's format carries. Moments should be accepted as people actually type them: a four-digit year, one-digit day, month or hour, and a 24-hour time alone. Anything the clock and task list display should still be read back as before.

Right now `parseMoment` tries ISO first. After that it hands the text to `locale.toDateTime` with `QLocale::ShortFormat` and then `LongFormat`, and for a time alone to `locale.toTime` with the same two format types. Those formats are strict. A German short form with two-digit day, month, year and hour rejects "2026" and "8". The US time formats are 12-hour, so "20:30" never matches. Some locales, such as ar_EG, also put direction marks into their format strings, and a typed string without them cannot match.

Adding more format types won't help. The fix is to build the forms myself from the locale's own. For each of short and long, I take the form with the marks U+200E, U+200F and U+061C stripped, and add a relaxed "as typed" copy. In that copy, a doubled d, M, H or h becomes a single letter, which in Qt's format parsing reads one or two digits, and a two-letter year becomes yyyy. The original form stays first in the list, so what we display is still read first. For a time alone I append H:mm and H:mm:ss and drop duplicates. The marks also have to go from the user's text. For the locale parses, I parse that cleaned text rather than the original; the ISO time attempt keeps the original.

The century correction needs care. Two-digit years come back as 19xx, and the code currently adds 100 years when the year is more than 50 below the current one. Once the year comes from a four-digit form, that shift would be wrong, so it should only apply when the matched form lacks "yyyy". Minutes and seconds stay two digits. The relaxation is letter-based, so a quoted literal inside a locale form that happens to contain a doubled d, M, H, h or y would be altered too; that seems unlikely in practice, but it is worth keeping in mind.

The header comment on `parseMoment` should mention the four-digit year and the one-digit fields. The test should pin down the German form as displayed, with a four-digit year, with one-digit day, month and hour, and with a one-digit hour alone. It should cover the US form as displayed, with a four-digit year, and a 24-hour time alone. It should also cover Egyptian in its own digits with no marks, both as a full moment and as a 24-hour time alone, compared exactly against the expected `QDateTime` relative to `kNow`.